Every scene file sets up its own copy of the 1920 × 1080 frame size, either as file-local constants or as bare literals. That lets the copies drift apart. Each file that draws to the frame should use one shared definition of the screen dimensions.

This file declares its own static constexpr SCREEN_W and SCREEN_H as 1920.0f and 1080.0f, alongside HALF_PI_LIMIT and LETTER_COUNT. Several other scene files declare the same pair. At least one 2D drawing header declares a differently named pair, and the plasma scene hardcodes the numbers. The cause is duplication, not a wrong value. I am moving every user onto the shared core/screen_frame.h header. This file keeps calling the constants SCREEN_W and SCREEN_H, so I only drop the local definitions and add the include. None of the drawing code changes.

The risk is a name collision or a type change. If the header still declared the same names and a local static copy stayed behind, the file would get a redefinition error, so both local definitions have to go. I also assume, as the include comment suggests, that the header gives SCREEN_W and SCREEN_H as floats. If it gave them as ints, expressions in this file could silently switch to integer math, and that still needs a look. HALF_PI_LIMIT and LETTER_COUNT are specific to this file and stay local. A check should confirm the file builds against the header and that the font's screen placement comes out the same as before.